When a command line is walked for completion or parsing help, a long option written with an attached value, such as "--name=value", is looked up with its "=value" part still attached. It is not recognised. An option given an explicitly empty value ("--name=" or "-n=") is also misread, because CLI11 ignores the empty value and takes the next argument instead. Both forms should be understood the way the user meant them, with the empty value kept as the option's value.

Right now, in the loop that walks the arguments, an argument starting with "--" is passed whole to get_option_no_throw. Because of that, "--name=value" finds no option. It is only skipped, and the following argument is never consumed, which is correct for that form only by accident. For the short form, the code handles "-n" with a separate value and "-nvalue", and it rewrites "-n=value" to the long "--lname=value" form. But "-n=" becomes "--lname=", and as I understand CLI11, it reads "--name=" as the bare option and then swallows the next argument as the value. So an empty value silently eats the next word.

I plan to split long arguments at the first '=' and look up only the name. If there is no '=', the next argument is the value, so the index advances as today. If the '=' is the last character, I strip it and insert an empty string right after it in walked.texts, then step past that inserted value. That way CLI11 sees the option followed by an explicit empty argument. The short path needs the same empty-value handling. It also needs an explicit early continue for "-nvalue", so it no longer depends on the rewrite branch. Because the walker edits texts in place, whatever reads walked.texts afterwards probably sees the new element, and index math elsewhere still needs a look. Tests should cover "--opt=v", "--opt=", "-o=", "-o= next" (next stays positional), and flags that take no value followed by '='.